When Back is pressed in a reading window, the reading window closes, and closing any tool window shows the launcher's option panel again. The Back code then hides the panel, so it is shown and hidden for nothing, perhaps visibly. The panel should stay hidden whenever one window of a tool hands over to the next. The rules for how a tool's windows open, hide, close and return should be written down in one place.

Right now closeEvent in ToolWindow always calls showPanel. So ReadingWindow::goBack's close() brings the launcher panel back. Then goBack presents the input window and calls hidePanel to undo it. InputWindow::showInstead does the same sequence with hide(), which does not go through closeEvent, and then hides the panel again anyway. Each subclass repeats the leave, present next, keep panel hidden steps in its own way. The class comment also says closing always brings the panel back, which is wrong for Back.

I will put the handover into one protected ToolWindow method that takes the next window and whether the current one hides or closes. A flag set around the close() call lets closeEvent skip showPanel. The window is still forgotten and the event still accepted. Any other close, such as a user's Exit or close box, still shows the panel. I keep the trailing hidePanel, since the panel may already have been hidden some other way. A null next window is tolerated, because qobject_cast on the stored input pointer can fail. Both goBack and showInstead then call this method. The class comment should describe the whole lifecycle, including Print and the launcher closing tool windows, and the ReadingWindow comment can point to it. A test should check that Back never makes the panel visible, even for a moment, and that closing a tool window from its close box still shows the panel.